The SMTP reply reader is bounded only by the number of continuation lines, not by total size. A relay that sends a few enormous continuation lines can make the client buffer a huge reply. The reply should be cut off at a byte limit, the post should stay in the Outbox, and nothing should be sent.

The current test for an endless SMTP reply floods continuation lines of about a thousand characters each ("250-" plus 1000 'x'). A reader that gives up after some number of lines passes that test even if it never limits bytes. So the test does not pin down the property that matters: a relay sending a few huge lines should not be able to grow the reply buffer without limit. I am changing the reader to count accumulated bytes across all continuation lines, and to check each line's length as it is read, so that a single oversized line also stops the read.

To keep that honest, the test should flood 1 MB lines (1 << 20 'x'). A line-count cap alone could then let megabytes through before it tripped, while a byte bound cuts the reply early. The test's expectations stay as they are: the post remains in Outbox and nothing is sent. I still need to check that the new bound sits well under 1 MB and that test::Flood handles lines that large.